Each family's sheet definitions (LTE-A, GSM, WCDMA, LTE) live in a private array inside their own file. The only way to reach one is through the family accessor, which hands back a span of values, so any code that needs one particular sheet must search the list by name or rely on its position. I want each sheet definition to be reachable on its own through the shared sheet header. The family lists should stay available, in the same order and with the same contents, so that existing listing and lookup keep working.

In this LTE-A file, everything except the family accessor sits in an anonymous namespace. That covers the range tables, the NV span tables, the read runs and fills, and a single `kSheets` array of nine `SheetDef` aggregates: LteaFilter, LteaFlags, LteaMpr, LteaPcScale, LteaPhse, LteaCapacity, LteaSwitchPaCtrlWord, LteaTmpComp and LteaTxAntSelect. `ltea_sheet_defs()` returns `std::span<const SheetDef>` over that array. The GSM, WCDMA and LTE files follow the same pattern, and all of them include "sheet_def.h". A sheet has no identity outside its array slot, so nothing elsewhere can name, say, the LTE-A flags sheet directly.

I will give each sheet its own named constexpr object at `calvex` scope, just after the anonymous namespace closes: `kLteaFilterSheet`, `kLteaFlagsSheet` and so on. The helper tables they point at can stay private, because the sheets only refer to them from inside this file. The family accessor then becomes a list of pointers: a function-local `static constexpr const SheetDef* kSheets[]` holding the nine addresses in the old order, returned as `std::span<const SheetDef* const>`. The function-local static has static storage, so the returned span stays valid.

I could have kept the value array and handed out `&kSheets[i]` under named constants. That ties every name to an index that silently breaks if someone reorders the list. Another option is to add a lookup-by-name function, but that only moves the search somewhere else. Separate named objects with a pointer list give each sheet one definition and let several lists reference it without copies.

One detail needs care. A constexpr variable at namespace scope has internal linkage unless a matching `extern` declaration is visible. For other translation units to use these names, the shared header must declare them, which is probably the role of "sheets.h" replacing "sheet_def.h" as the include. I still need to confirm that the declarations there match these definitions exactly in type and constness. The names carry family prefixes (`kLteaTmpCompSheet` next to `kGsmTmpCompSheet`), so they do not collide across the family files that share the namespace.

The same conversion goes into the GSM, WCDMA and LTE files so that all family accessors have the same pointer-span type. Every caller that iterates these spans currently reads `SheetDef` values and will now get pointers. Those loops, any name lookups, and any code that concatenates the family lists all need a look and a dereference. In the WCDMA file I should carry over the comment about WcdmaAntExchange having no read, next to its new standalone definition. Running the formatter reflows a few unrelated initializers, such as the PcScale and SwitchPa range tables and some NV span lines. That is whitespace only, and I'll leave it without further edits.

Tests should pin down the following. Each family accessor returns the same count and the same order of sheet names as before, for example nine LTE-A sheets starting with LteaFilter and ending with LteaTxAntSelect. Each pointer in a list equals the address of the matching named object. Sheet names stay unique across all families. A few field values survive the move unchanged, such as LteaFlags keeping `read_cells` of 2 with its two read runs and fills, and LteaSwitchPaCtrlWord keeping `read_cells` of 16 + 19 * 128 + 4 * 16. A write/read round trip through one named sheet would also show that the objects reached directly behave the same as those reached through the list.